Several UI spots turn raw name and path bytes into one-line display strings, and each repeats the same conversion by hand. The helper meant for this sits in one sources-list helper header. Every view should share one conversion, so names render the same everywhere.

Right now SourceNameTable, the scope popover, both preview views and FileListModel each write QString::fromStdString(singleLineText(...)) inline, and they pull in TextUtf8.h only for that. A displayText helper already does exactly this, but it is declared in a sources-list helper header. Including that header from a model or preview widget would drag in ScanSource, SourceSize and the rest. Worse, the preview loader has its own file-local displayText built on sanitizedUtf8, not singleLineText. That name clash hides a real difference in behaviour.

I will move displayText into its own DisplayText header and point every caller at it. The old header will include the new one, so its users keep compiling. The preview loader's local helper gets renamed to sanitizedText. It feeds the MIME lookup, and there the bytes should only be sanitized, not have control characters turned into symbols. Its content.name does switch to the shared helper. A test should check that non-UTF-8 bytes are replaced, not dropped, and that control characters come out as symbols on one line.